The page's update checks go nowhere: a call to check for an update, or to download and install one, gets "is not supported on this platform". Users never see newer versions, and the browser tests cannot exercise the update flow. The page should be able to ask whether a newer version exists, and to download and install it. While a download runs, its progress messages should reach the page on the channel the page chose.

Today the command router sends every granted platform key through run_platform. That looks the key up among the desktop commands and answers "<key> is not supported on this platform" for anything it cannot find, so plugin:updater|check and plugin:updater|download_and_install always fail. I'll let the router hold a pointer to an update service and to an event sink. Both are set by serve_updates before the first request. When neither is set, the updater keys fall through to the same "not supported" answer as before, so the fake-desktop setups that never call serve_updates behave as they do now.

The update service should not become another Desktop command. Desktop wraps fixed platform pieces, while the updater needs per-app settings (endpoints, public key, version, install folder), and the test server must point it at a loopback server and a scratch folder. The download's progress messages go out as the event "channel:<number>", using the number the page passed as onEvent. The router copies the sink pointer and the event name into the callback, because it may run later. A missing rid or onEvent should answer the argument error. A test should pin down that error, the null answer from check when no newer version exists, and that progress events arrive under the chosen channel name.